When cutting a file into segments, there is no way to produce recovery data (par2 files and their volumes) at the same time. Today that means reading a possibly very large source a second time after the cut. Making recovery files should come from the same single read of the source that already computes checksums. That read should happen even when no manifest or checksums are asked for. Cuts that ask for neither recovery nor checksums should behave as before.

Right now `cut()` builds a `ChecksumReader` only when `writeManifest` or `computeChecksums` is set. It feeds that reader to each `writeSegment` call, then stores the reader's result together with `lengths_` in `report_.checksums`. A recovery generator needs every source byte, in order, exactly once. The cheapest way to give it that is to ride on this reader instead of reading the source again. The options now carry a `SourceConsumerMaker`. I call it in the preparation step, after `cutFromPrivateCopyIfNeeded` and once the lengths are known, so the consumer sees the same open source the cut reads. If the maker throws, the cut is refused before any segment is written. The consumer lives in a `consumer_` member.

In `cut()` I build the reader when hashing is wanted or when a consumer exists. The reader gets a sink that forwards bytes to `consumer_->take`, plus a flag saying whether to hash at all. This probably needs `ChecksumReader`'s constructor to accept both, which still needs a look. The reader's `finish` result only goes into the report when hashing was asked for, so a consumer-only cut leaves `report_.checksums` untouched. `consumer_->finish(progress_)` runs last, after `showDone`, because the interface promises it comes after every segment is closed. Tests should check three things: the consumer receives exactly the source bytes in order; checksums stay absent when only a consumer is set; and a throwing maker writes no segments.